A run traces every source position on one thread, however many CPUs the machine has, so large sheets take far longer than they need to. Once started, a run cannot be stopped. Progress reports only passes done out of passes in all, with no time estimate. Nothing on disk records which sheet and which build produced a set of result files. The grids exist only as text in the report. The library also exposes its internal model state. Wanted: runs that use the available CPUs and still write byte-identical files, runs that can be cancelled, progress that includes an estimate of time left, an optional record of each run, and the grids in the result.

Today the driver clears the result grids, places the surfaces for each scan step and the source for each ring point, and traces every pass in order on the calling thread. After each source-position pass it calls `on_progress(done, total)`. The `Session` holds a `Model` and hands it out through `model()`. The header says the session keeps its model state from one run to the next. `RunOptions` also carries `create_empty_report_on_failure`, which exists for the drop-in entry's caller. The run is slow simply because that loop is serial, and no hook inside the loop could stop it.

The obvious way to parallelise is to give each thread its own grids and add them up at the end. That changes the order of floating-point additions, so OUT_M.txt would differ with the thread count. I want the files to be the same bytes for any count. So the passes are split into tasks that run on the threads, and their contributions are folded into `model.res` in the serial order, as a single thread would have added them. `threads = 0` means `available_cpus()`, which is the affinity mask limited by any cgroup quota and never less than 1. `threads = 1` keeps everything on the calling thread. The CLI caps `--threads` at 256.

Progress becomes a struct: positions done and total, rays traced, ray-surface steps, the fraction of the run's rays, elapsed time, and `seconds_left`. That estimate is negative until the fraction is above zero, so I never divide by zero. Because the fold may run on another thread, the counts it has reached sit in atomics. The callback is always invoked on the calling thread, about ten times a second and once when tracing ends. Steps are computed in one place: rays traced times NSURF, or zero when there are no surfaces. The per-position ray count clamps a negative NSET to zero. Cancellation is an optional `const std::atomic<bool>*`. When it turns true, the run stops between tasks within a fraction of a second and returns a new `FailureKind::Cancelled`. The CLI wires SIGINT and SIGTERM to it and maps that failure to its interrupted exit code.

The failure contract becomes fixed behaviour and the option goes. A refused sheet leaves the folder alone. A run that fails after it has begun writing leaves OUT_M.txt empty. The drop-in entry relied on `create_empty_report_on_failure` to create an empty report on every failure, so it still needs a look to keep that guarantee on its side. I also drop `model()`. The only state that really carries between runs is the source point the last run ended on, which the next fan listing shows, and the header comment should say exactly that. `run` must join every thread it starts before returning.

`RunSuccess` gains the three 41-by-41 grids with per-cell ray counts, the thread count and a mode string. `RunTotals` gains index sets, surfaces and steps. With `write_run_record`, `Session::run` writes run.json after a successful run. It holds the version, mode, threads, SHA-256 of the sheet and of each result file, and the summary, with a non-finite ratio written as null. Any earlier run.json is removed as soon as writing starts, so a stale record never sits beside new files. If writing the record fails, the run returns an Output failure naming run.json.

Tests should check that all three files are byte-identical for 1 thread and for several. A cancel flag set mid-run should give `Cancelled` with an empty OUT_M.txt. Progress should arrive on the calling thread with a final call after tracing. The hashes in run.json should match the files, and the ratio should be null when the total is 0. The grids in `RunMaps` should agree with the report, and `steps` should equal rays traced times surfaces.